The codebase spells "playlist" inconsistently: the creation class and its header use "PlayList" while the rest of the code uses "Playlist". Widget object names are also terse, like "dlgCreatePL" and "btnCreate". The benchmark tool and everything else should use one naming scheme so the code reads consistently and names are easy to search for.

The benchmark builds a tree of music folders and times playlist creation. It includes "collection/PlayListCreation.h" and constructs PlayListCreation with the values, the scripted dialogs and WaitWindow::runWalk, then calls createPlaylists. The class and its header are being renamed to PlaylistCreation, so this file has to follow with both the include and the constructor call. Otherwise it no longer compiles. Nothing else about the measurement changes, and the printed milliseconds and playlist count stay as they are.

The same rename reaches the dialog, the MP3 CD builder (createCdPlayLists becomes createCdPlaylists), the disk-fault tests, and the moved implementation. Alongside it, the vars member becomes settings and the widget object names become descriptive, for example createButton and executeButton. Any test that looks widgets up by their old names has to switch to the new ones. I still need to search for leftover "PlayList" spellings and old object names elsewhere, including build lists that name the header file. A clean build plus the existing tests is the check, and the benchmark only needs to build and run.